The Wine test driver's recovery cases cover one copy ended by force after typing, and a second copy opened on the same memo. They do not cover two copies on one memo that are both killed. They also do not cover a kill that lands while the program is closing, after the typed key has already reached the recovery file. Both situations happen in real use. The next start should then show the first copy's text, and keep the second copy's text as a backup beside test.txt. The typed key should survive a kill during the close. No stray recovery or temporary files should be left. The close cases need to run for a small memo and for a memo over 1 MiB.

RecoveryCases already checks a single copy killed after typing, and SecondCopyCase checks a second copy whose text ends up in a test.txt.*.bak file. Nothing kills both copies at once. That case matters now that each running copy seems to hold its own slot of the recovery file. The benchmark's RecoveryHeld suggests this, since it holds a lock per slot plus the old log name. I want a case in this file that starts two copies on "base" and types "1" into the first and "2" into the second. It waits the recovery delay, kills both with EndByForce, then starts again. The memo must read "base1". After a WM_CLOSE, exactly one backup must exist and hold "base2". No file matching .test.txt.recovery* may remain.

The second gap is a kill during the close. RequestClose followed by TerminateProcess a few milliseconds later can land between writing test.txt and removing the recovery file. It can also land while a temporary file is in flight. Whatever the moment, the next start and close must produce the memo plus "k", and the folder must hold only noruteka.exe and test.txt. I'm checking that by listing everything in the case directory rather than matching patterns, because a leftover could have any name. The small-memo case runs with delays of 0, 20 and 60 ms. The large-memo group also needs this case with a memo over 1 MiB, because its recovery file builds on test.txt's bytes. That group lives in another file. So I'm putting KilledInTheCloseCases outside the anonymous namespace, taking the delays as an initializer_list, and declaring it in the shared header, which then needs <initializer_list>.

To type the key for a large memo I can't use the usual text-comparing helpers. Reading megabytes back through WM_GETTEXT on every poll would cost more than the program's own work. So the helper records WM_GETTEXTLENGTH, focuses the memo, and presses Ctrl+End. It types "k" and waits until the length grows by exactly one. I send WM_GETTEXTLENGTH directly because GetWindowTextLength on another process's control returns the caption rather than the text. The wait uses a plain 15000, where WaitForSingleObject uses Scaled(15000) after the kill.

A few details need care. The killed process has to be waited on before the second start, or the slot may still look held. That is why the first AppProcess sits in its own block, terminated and waited on. I'm building each case name with append rather than chained string concatenation because GCC 12 raises a -Wrestrict warning on the latter. Each delay gets its own directory, killed-in-close plus a round number. The small and large groups will both use that prefix, so it's worth a look at whether CaseDir starts each one clean or needs the names kept apart.

The kill-in-close case points at one likely leftover, a temporary file abandoned by an earlier killed close. Its cleanup, RemoveAbandonedTemporaryFiles, opens the file held alone and then removes it by path. Removing by path while the handle is open can fail or leave the name behind on Windows. That part should switch to removing through the held handle, which is RemoveHeld in the storage layer.

Together these tests pin down several things. With both copies killed, the next start shows the first copy's text, the second copy's text is preserved byte for byte in a single backup, and no recovery file outlives the recovery. For a kill at any of the chosen moments into the close, the key is never lost and nothing but the program and test.txt remains.